When a save of the settings or a workspace fails, the message often gives the wrong cause. A read-only file system, and any failure where no errno is known, is reported with the "please remove write protection" text. That sends the user looking for a file flag that is not the problem. Failures with a cause of their own, such as another program that kept changing the file, lose those words. The message should name the file and the real cause, in the system's words when a system call failed. The failure should also reach standard error, since nobody may be watching the window.

Today CannotWriteText takes only the file and an errno. It maps EACCES, EPERM, EROFS and 0 to the write-protection sentence. Every other errno gets the file name plus the system's text, and the tests pin that text as literal English strings like "No space left on device". On the caller's side, ErrorOf pulls an errno out of EIniFileError or EFileWrite and drops everything else as 0. So any failure that did not come from a failed system call reads as write protection. EROFS also gets that wording, though the user can't lift it by clearing a flag.

I'll narrow the protection wording to EACCES and EPERM. CannotWriteText gets a reason argument that defaults to empty. If a reason is given it follows the named file. If not and there is an errno, the system's words for that errno follow it. With neither, the text is just "Can't write to the file "…".". On the caller's side, ErrorOf becomes CauseOf, which returns both the errno and the reason from the ini error and from the broader EFileError. For any other exception the reason is e.what(), so the layer's own words are not lost. I could have given each layer its own errno-like code, but the layers already carry readable reasons, and passing them on is simpler and more honest. CannotWriteFile also tells the host on standard error, so ISettingsHost gains TellErrorOutput, and the test fake has to implement it and record what it gets.

The test expectations must stop hard-coding English errno texts. Those depend on the C library and the user's language. I'll compare against files::SystemWords(errno) instead, both in the failed-save test (ENOENT) and in the table. Edge cases to pin: EACCES and EPERM keep the protection sentence, and EROFS now names the file and cause. ENOSPC, EDQUOT, EIO and a new EMFILE case are named too. A zero errno with a reason shows that reason, and a zero errno with no reason gives the bare sentence ending in a full stop.

The failed-save test still expects TakeWriteFailures to return the status-line message once and then empty, so gathering write failures must keep working with the new text. Other callers of CannotWriteFile with two arguments probably stay valid thanks to the default. What the fake records in errorOutput after a failed save probably deserves an assertion too, once I confirm the exact text sent there.